When the plugin editor is closed while it is still opening, the OpenGL context it just created can stay bound to the render thread. It can then never be released or deleted, and the driver holds on to it and its window's buffers for good. Closing the editor at any moment should free the context completely.

In newOpenGLContextCreated I count the new context and then query state such as GL_CONTEXT_PROFILE_MASK. The framework calls this with the new context current on the render thread, and that call lies outside the scope that releases the context after each rendered frame. Normally the first frame's own release covers it. But if that first frame gives up waiting for the message thread, which happens when the editor closes as it opens, nothing ever deactivates the context. The teardown then cannot make it current to release it, or delete it, so the driver keeps the context and its window's buffers.

The fix I want is a juce::ScopeGuard at the top of the callback that calls OpenGLContext::deactivateCurrentContext when the callback leaves. It covers every exit path, including early returns. This is harmless because each frame binds the context again for itself. Releasing it in the close path would not work, since the close path cannot make a context current while another thread holds it. A test should pin down that after creation no context is current on the render thread. It should also cover opening and at once closing the editor, checking that the context is freed; that test probably needs a real GL environment.